Today the table editor panel builds its own lists refresher and its own table editor from the project, dialogs, module library and project lists. It also tells the window through a signal whenever a table is saved or deleted. The speech report and ladder panels are built the same way. Editing state should instead live outside the widgets, so the same editor can be shared, driven and tested without a panel. The panel should only present it.

Right now TableEditorPanel takes a Project, Dialogs, ModuleLibrary and ProjectLists. It keeps a ListsRefresh and a TableEditor by value and wires them together in its initializer. After deleteTable, and after a successful saveToProject, it emits listsChanged so the window rebuilds its lists. That makes the widget the owner of editing logic. It also means list refresh depends on a Qt signal that every caller has to remember to connect. Because the editor already takes a refresh object, list rebuilding can probably happen inside the editor's own path. So I'll have the panel take a TableEditor by reference and hold only that reference. I'll drop the listsChanged signal and the ListsRefresh member. The two slots can then call the editor and stop. saveClicked keeps its fallback: if the save fails and the header name has at most one character, focus goes back to the name field.

The same reshaping applies to SpeechReportPanel, which keeps Project and Dialogs but gets its SpeechEditor passed in. It also applies to LadderEditorPanel, which loses coilStored and takes its LadderEditor from outside. The main window must now own the editors and pass them in. It must also drop its connections to the removed signals, and I still need to confirm the refresh really reaches the lists on that path. The shared widget headers move to a uikit include path, and slots are declared with Q_SLOTS. A test should drive a TableEditor directly and check that saving or deleting a table updates the project lists, with no panel involved.